Every station notice from the service grows the controller's station list: a notice whose id isn't already in the list is appended, and nothing ever removes it. A long session that hears from many strangers grows this list without limit. The number of strangers kept should be capped, dropping the ones heard longest ago. The service's own list must stay whole.

Right now the controller keeps `allStations_` as a plain QJsonArray. `onStationUpdated` scans it for a matching `station_id` and either replaces that entry in place or appends the notice. `stationsUpdated` overwrites the whole array. Nothing ever removes anything, so notices about unknown stations keep adding entries for as long as the session runs. Putting a size check inline in the controller would mix eviction order into signal handling. So I'm moving the list into its own `StationList` class with three entry points: `replaceAll` for the service snapshot, `applyNotice` for single updates, and `stations()` to read the merged array. The member, `srvAllStations()` and both handlers change to match.

The edge cases the test has to pin down are these. The service's own entries are never evicted. Once the cap `kMaxNoticed` is reached, the oldest stranger goes first. A stranger heard again keeps its place in the list with its new fields, but counts as the newest when choosing which to evict. A fresh full list resets the count of noticed strangers. Order matters too: snapshot entries come first, then strangers from oldest to newest.